Dragging the brightness/contrast slider on a large picture recomputes the whole view on a single core, so the preview lags. Other heavy paths already use every core. The slider's view update should spread across all cores too, and it must give exactly the same bytes whether it runs on one thread or on many.

Today AdjustView treats the whole picture as one run of bytes, because rows follow one another without gaps. When the adjustment is the identity it does a single memcpy. Otherwise it calls kernels.Adjust over all n bytes when Agrees confirms the vector kernel matches the lookup table, and finishes any tail through the table. All of that runs on one thread. I want to split it by rows using the shared ParallelRows helper, as the resampler and convolution now do. I pass h rows and a per-row cost of 2 * stride, since each row reads one stride and writes one. Each strip covers bytes from y0 * stride for (y1 - y0) * stride and handles identity, vector and table cases on its own.

I compute the Agrees check once, outside the lambda, so strips don't repeat it, and I fold !identity into that flag. Each strip then finishes its own tail, and the last strip ends at h * stride. I assume that is the same n as before. A test should run AdjustView on a picture large enough for several strips, under ThreadLimit(1) and then unlimited, and compare the bytes, including the 0/0 identity case.